When a chart card PDF cannot be drawn, the error message pastes the layout fault in as written for a window: a full sentence with a capital letter and a final period. Inside "cannot draw <path>: ..." this reads oddly. The fault should read as a lower-case clause with no trailing period.

WriteChartCardPdf calls ChartCardPdf, and on failure it builds "cannot draw " + Quoted(path) + ": " followed by the fault text unchanged. That fault is probably written as a sentence for a dialog, something like "The chart does not fit ...". So the command-line message ends up with a capital after the colon and a period at the end, unlike the other clause-style errors. I'd rather not change the wording at its source, because the window presumably still wants the sentence form. So I adapt it here. I drop one trailing '.' if there is one, then lower-case only the first character with left(1).toLower() + mid(1), keeping the rest as is.

Edge cases: an empty fault stays empty, since left and mid on an empty string are fine. A fault that starts with an acronym would get its first letter lowered, which is acceptable for the wording we have now. A test should force a layout that does not fit and check that the error ends in lower-case clause text with no final period.